The display screen test file does not match the project's formatting style. One include sits out of alphabetical order, and one lambda passed to SetPictureSource is wrapped differently from what the formatter produces. Tidy it so format checks pass and future changes produce clean diffs.

This is a formatting cleanup only. In the include block, QBuffer comes after QFontMetricsF, which breaks the alphabetical order of the other Qt headers. It belongs first, before QCoreApplication. In the test APictureTakesTheTextsPlaceAndTheLogoStandsAboveTheWelcomeText, the picture-source lambda given to screen.SetPictureSource is spread over three lines. The formatter probably wants it as one line on a continuation after the opening parenthesis, since that fits the column limit. The lambda's behaviour stays the same: it returns bytes for "shop.png" and an empty QByteArray for anything else.

I'm matching what the project's formatter would output rather than choosing a layout by hand, so running the tool again leaves the file unchanged. Nothing in the logic moves, so no test expectation changes. The existing tests just need to keep compiling and passing.